The source files don't share one layout. Some single-line loops keep their body on the loop line. Some declarations wrap at one width and others at a wider one. Blank lines between includes follow no rule. I want the barcode rendering source to match the project's formatting convention, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the barcode renderer, EanImageModules writes the start guard, left half, centre guard, right half and end guard. Each is a single-statement for loop with the put call on the same line. Other if and loop bodies in the project sit on their own line. RenderBarcode's signature also wraps early: `turned` sits on the second line, even though `bool keep, bool turned,` fits within the line width the other reformatted declarations use. There is also a blank line between the barcode header include and the picture header include. That blank splits what the formatter treats as one include group, so the include order is not checked across it.

This is purely a layout pass, so I follow the formatter's output instead of hand-tuning. Each loop body moves to its own line, the signature rewraps with only `bool ean` on the continuation, and the blank line between the includes goes. The header declaration of RenderBarcode has to wrap the same way, and the other image and command-line sources are being reflowed in the same pass. The token stream stays identical, so there is nothing new for a test to pin down. The existing barcode rendering tests should pass as they are, and a formatter check run on the file should report no differences.